The test that checks that a CueListComponent destroyed before its first deferred binding is left alone only checks that nothing crashes. It asserts nothing. A late binding of an already-deleted panel to the active list could go unnoticed. The test should fail if such a panel still reacts to the list afterwards.

Right now APanelGoneBeforeItsFirstBindingIsLeftAlone adds a show, creates and immediately destroys five CueListComponent instances, pumps the message loop for 50 ms and ends with SUCCEED(). No list is made active, so even if a deferred bind ran after destruction there would probably be nothing for it to attach to. The test can't fail short of a crash. I want the selection to hold a real active cue list before the panels are built. Then any stray deferred work has a target.

After the pump, the test should exercise that list and the selection. It renames the list, sets it active again, and expects the name to stay "Renamed". If a deleted panel had registered as a listener on the list or the selection handler, these calls would reach freed memory and fail, likely caught by sanitizers. I'm checking observable behaviour through the public list and selection calls rather than poking at the component's internals. Whether the component itself needs a fix to cancel pending bindings on destruction still needs a look.